Loading the setup file checks whether it can be opened and then opens it again. If that second open fails, the loader reports a short-file error and parses an empty buffer. A missing or unopenable setup file should quietly leave the defaults.

Right now the constructor resets `setup_` to defaults and returns early if `CanOpenFile` says no. Otherwise it opens the file a second time with `OpenForReading`. If that open fails, `count` stays 0, so the short-read check fires `ReportGeneralError` with `gene::kDataSizeTooLarge` and `SetupData::Parse` runs on an empty vector. The file can change between the probe and the open, so the real open can fail after the probe passed. I'd rather not make the probe stricter. Opening once and treating a null `FilePtr` as the early-return case removes the gap entirely, and `CanOpenFile` is no longer needed here. I can also drop the separate `count` and resize `bytes` straight to what `fread` returns.

A genuinely short file still reports the error and is still parsed. I'm not changing which error code the short read uses, although its name reads oddly for that case. A test should cover three cases. A missing file gives default `SetupData` and nothing on the sink. A truncated file gives exactly one error and a parse of the bytes read. A full `kFileSize` file gives no error.